The thread's lock-file API carries a pickup record that no production caller seems to pass. AddToLockFile takes an optional pickup argument, and every gathered change stores one, yet the only user appears to be a test that fakes a half-done pickup of a book. The extra parameter and field widen the API and the header's includes for no real benefit. Registering a worker should take just the lock file and the worker id. The test should still be able to set up a pickup entry.

Today AddToLockFile takes a TPickupRecord that defaults to empty. When changes are being gathered for the lock file, it pushes a change holding that record. Otherwise it writes the entry through ChangeLockFile. TLockFileChanges::Commit later replays each add with WriteLockFileEntry(ini, c.Worker, c.Time, c.Pickup). Removals push an empty record only to fill the slot. As far as I can tell, the one place that passes a real pickup is the test that rolls forward a book whose name is outside Windows-1252. Threads probably write pickup entries through some other path, though I still need to confirm that no other caller relies on the parameter. I'll drop the parameter and the Pickup member of the change struct. Adds then write only worker and time, and removals push four fields.

I'll keep WriteLockFileEntry's pickup form, since the test still needs it. I'd rather not move pickup support into a separate thread method, because that would keep an API that exists only for one test. Instead the test writes the entry directly with ChangeLockFile and WriteLockFileEntry(ini, "Source1", LockFileEntryTime(), {book, job}). Its assertions stay the same: the book files get renamed to the job id, and ReadLockFile(...).PickupBook still reports the original name. With no pickup member left, the header no longer needs <optional> or "platform/FileContent.h". I should check that whatever still uses TPickupRecord includes its definition itself.